UHF and microwave frequencies lose precision on their way to the rig. A spot on 2320.1255 MHz does not tune the rig to 2320.1255 MHz, and a 10 Hz scan step near 10368 MHz can fail to move at all. Spots, typed frequencies and scan steps should reach the rig exactly to the hertz on every band, so microwave operators land on the station they clicked.

The DX spot store (`DXSpotFreq`) and the rig requests hold frequencies as single-precision MHz values. A float keeps only about seven significant digits. Near 2320 MHz its spacing is a few hundred hertz, and near 10368 MHz it is roughly a kilohertz. So a spot given as "2320125.5" kHz cannot be stored as 2320.1255, and the `FA` command built from it is off. In the tune panel, adding a 10 Hz step (0.00001 MHz) to 10368.1 probably changes nothing or rounds badly. The tests already reflect the float type: they compare against `144.2f` and `14.02f`, and the tune panel asserts that `14.2475F + 0.0025F` equals `14.25F`.

I'll widen the stored and sent frequencies to double and keep MHz as the unit, since the rest of the code works in MHz. Switching to integer hertz would touch far more. The recorded `Frequencies()` becomes a vector of double. Every expectation whose float literal no longer compares equal moves to a double literal, and the float-specific assert goes away. In the DX area, I'll pin down that a 10368.125 and a 2320.1255 MHz spot are stored exactly and produce `FA10368125000;` and `FA02320125500;`. The tune panel also needs a test that two 10 Hz scan steps from 432.1 and from 10368.1 each reach the rig, and the frequency test window needs one that "10368.1" sends `FA10368100000;`.